Page-export tests can already ask an external reader tool what it sees in a PDF they write, but only the export test file can do this. The PDF export is gaining clickable links from view URLs, and tests in other test files will need to check that output the same way. Every test should be able to use that one helper without copying it.

Today `runTool` sits in the page-export test source as a plain function. It starts a QProcess, waits up to 30000 ms, and returns standard output decoded as UTF-8. The PDF writer is now collecting view links, resolving page and anchor targets, and recording them. Tests for that will probably want to run the same external reader over a written file. If they live in a different file, a local copy of `runTool` would clash at link time or drift from the original. So I am moving it into this shared test header. There it sits beside `PreparedReport` and `builtObject`, inside `pgx::test`, and it has to be `inline` because it is now defined in a header.

The behaviour stays the same. A missing or slow tool still gives empty or partial output rather than a failure, so callers must assert on content and not on success. The export file drops its copy and its QProcess include, and the header takes that include. While I'm editing, I am also realigning the member comments and joining the `printRow` call onto one line; nothing changes in behaviour there. Existing PDF tests that call `runTool` should keep passing unchanged.